The test helpers only find the source tree and the built dist folder through environment variables that CTest sets. Running a test binary straight from the build folder or a debugger fails. Tests should locate these folders on their own, however they are launched.

Today, CarpetaProgramaTemporal::SetUp reads KOLIBRA_DIST from the environment. It asserts that the value is not empty and tells the user to run through CTest. carpetaFuentes reads KOLIBRA_SOURCE the same way, but it does no check at all, so a direct run quietly gets an empty path and the fixture lookups break in odd ways. The paths are known when the project is configured, so I want to bake them into the test build as compile-time string definitions (KOLIBRA_SOURCE_DIR, KOLIBRA_DIST_DIR, KOLIBRA_BUILD_DIR) and wrap each one in a small accessor. The build folder comes along too, since tests probably need it. I could keep the environment variables and add a fallback, but that leaves two ways to find the same folder.

Other parts have to change as well. The header declares carpetaDist and carpetaBuild. The test target's build script must define the three macros, and the CTest setup that exports the old variables should probably be dropped. Any test that still reads KOLIBRA_DIST or KOLIBRA_SOURCE directly needs a look. The KOLIBRA_HOME save-and-restore logic stays as it is. A test should check that these folders exist and that a direct launch copies the dist tree.